The CLI rig-bind path, and every other caller, still has to create a throwaway RecordingBoneTree just to install a rigged import or load bone data, and it still includes headers from the old "skin" layout. Callers should need only the model and the import. The includes should follow the reorganised weights/skeleton/model folders.

RunRigBind creates a local RecordingBoneTree only to pass it to InstallRiggedImport and never reads it afterwards. The same empty tree appears in RunRig, RunBind and several tests around LoadBoneData and ReadBoneData. The installers and loaders are also changing in the same effort so they no longer take a bone-tree sink, and "skin/" headers are being split into weights/, skeleton/, model/, image/, xfile/ and editor/panels/. This file therefore has to drop the tree and call InstallRiggedImport(installed, std::move(import)). It also needs the new paths: BlendWeights from weights/, BlendingParametersFile from skeleton/, SkinnedMeshFile from model/. I could keep an overload that still takes the tree, but every caller would just discard it, so removing the parameter outright is cleaner.

Nothing else in the function should change. The parameters file is still read into installed.skeleton afterwards, and import warnings still print first. Tests should pin down that the bound .skm written through this path matches what it was before, for rigged models with and without a .prm file. Any other RecordingBoneTree users still need a look.